When I change the accuracy coefficient on the settings page and press Apply while the results table already holds measured points, every point should take the new coefficient and its verdict in the results table should be re-evaluated against it. Each point must still be judged against the allowed error of the cycle it was measured in, not the allowed error just typed into the settings. Otherwise, after adjusting the coefficient, an operator sees verdicts that no longer match the settings on screen and has to rerun the measurement to get correct answers.

The settings tab's `applySettings` pushes the edited record out to the device, and the device owns a `ResultsModel` holding `ResultRecord` rows. Each row carries its own error, allowed error, coefficient and group, and the verdict column is derived from them. The apply path probably sets the coefficient only for points measured later, so existing rows keep the coefficient they were made with. That is why verdicts in the table stop following the coefficient once it is changed mid-session. I still need to check how the apply reaches the device and what the results model exposes for updating rows.

The fix is for an apply to walk every record in the results model and set its coefficient to `prAnalysisCoeffAccuracy`, then let the verdict be recomputed and signalled as changed so the view refreshes. The settings record also carries an allowed error, and the same loop could be tempted to copy it onto each row. That would be wrong: a point's allowed error belongs to the cycle it was measured in, and only the coefficient is a judging parameter that should follow the current settings. So the update must touch only the coefficient and leave allowed error alone.

For edge cases, a negative error has to be judged by magnitude, and a point that exceeds its allowed error outright must keep the plain "Нет " verdict regardless of the coefficient. A point within its allowed error but outside the allowed error scaled by the coefficient gets "Нет для данного коэффициента". Points in different groups must be handled the same way. A larger coefficient can turn a "not for this coefficient" row back into "Да", so the recomputation cannot only ever downgrade a verdict.

The test seeds four points in two groups, all made with coefficient 1. It edits the allowed error to 0,3, sets the coefficient spin box, and clicks Apply. Data rows at 0.5, 0.2 and 0.8 pin the verdict text of column 5 for each point, including a verdict that recovers to "Да" at 0.8. It also checks that every row's coefficient equals the applied one and that each row's allowed error is still the value it was created with.